The Pandoc JSON writer builds the whole Pandoc tree in memory, and for current Pandoc API versions it then translates that tree into a second one before serialising it. Large documents therefore cost far more memory than the output text itself. I want the writer to produce its text directly. The output must stay byte-for-byte in the two-space indented layout it has today, for the default 1.11 form and for the 1.17 and 1.23 forms alike. Separately, options JSON that is nested absurdly deep must be rejected with a clear error that mentions the nesting depth.

Today the writer assembles Json values with small helpers (element, str, link, a shared kEmptyAttr) and always builds the 1.11 form. When a newer API is requested it translates the finished tree at the end. Footnotes are stored as whole Json paragraphs in notes_, keyed by label, and copied in at each reference. That means the full document exists as at least one tree, sometimes two, before any text is produced. The footnote copies multiply that cost, which kMaxNoteNesting only partly limits.

My plan is to write the text straight into a string through an indented writer that reproduces the library's two-space dump. A thin dialect layer on top will choose between the 1.11 shapes and the {"t","c"} shapes for each element, so no translation pass is needed. For strings, plain printable ASCII is copied as it is, and anything else goes through the library's own serialiser, so that escapes and U+FFFD replacement stay identical. Notes can no longer be stored as Json. Instead I will record, for each definition, its nesting depth and which definition each of its noteref spans resolved to when it was defined. Then a note can be rewritten at every reference without holding a tree.

The tricky parts are in the layout. Empty arrays and objects must print as [] and {} with no newline. A value that follows a key must stay on the same line. Commas and indentation have to track the depth exactly. The test I want pins all of this at once. It writes a model mixing headings with a negative level, quotes, lists, breaks containing "\n", escaped quotes and é, images, notes and table rows. For each of the three dialects it asserts that the output equals the parsed-and-redumped output. I also want an options string with 5000 nested brackets to produce an error containing "nested deeper". Where that depth limit is enforced still needs a look.